Flash uploads through avrdude always pass "-V", so avrdude never reads the flash back to check it against the HEX file. A write that silently fails goes unnoticed. Users want an option to have the upload verified. The classic unverified command should stay the default.

Today `upload` in the command builder always appends "-V" before "-U flash:w:…:i", both in the argument list and in the display text `c.text`. That is what skips avrdude's read-back. The fix is to make "-V" conditional on a new trailing `bool verify` parameter. I give it a default of false so existing callers and any tests keep producing the exact old command. I considered passing an extra options string from the caller instead. A plain boolean keeps the builder the sole owner of avrdude's syntax and keeps the text and args consistent.

The text variant needs care with spacing. With verify on, only a single blank may separate the part from "-U"; with it off, " -V " must remain. Callers also have to change: `AvrDudeSession::upload` should pass `target.verify`, and the form should fill that field from a settings value. Tests should pin both shapes: args with and without "-V", and the exact `text` in each case, including the unchanged default.